The batch runner's source does not follow the project's formatting and naming conventions. Constructor initializer lists are packed onto a few long lines. Wrapped string concatenations in the summary break at odd points. Across the code, test fixtures use members without a trailing underscore, and report fields and methods use snake_case. The codebase should be brought into one consistent style, without changing behaviour, so that diffs and reviews stay readable.

In the batch session, the Session constructor initializes options_, streams_, stopRequested_, desktop_, window_ and settings_ on two crowded lines. PrintSummary builds its summary by concatenating counts with wraps that split awkwardly before " accurate, ". I want one initializer per line, and the concatenation wrapped so that each line fills up to the column limit. The order of initialization, the member order and the text produced all stay the same. Only whitespace moves here, so the summary string must come out byte-for-byte identical.

Doing this project-wide points to a formatter configuration with a wider column limit and no single-line case labels. The same pass therefore reflows switch statements elsewhere, such as EndOfVerifier and LookupName, putting each return on its own line. Separately, the naming is aligned. Fixture members gain trailing underscores. Report accessors and fields become camelCase (AudioTracks, tocLog), and TempDir's path() becomes Path(). Every caller of those names probably needs a look. The existing tests should still pass untouched apart from the renames, and the summary line text is the thing to keep an eye on.